ENVIOEMAIL launches xdg-open to open a mailto: link but never collects the child once it exits. Each call leaves a zombie process behind for as long as the program runs. The exited helper should be cleaned up, and the call should still return immediately without waiting for the mail client.

Right now ENVIOEMAIL builds a "mailto:" target, starts xdg-open with posix_spawnp, and ignores both the return value and the pid. Nothing ever calls waitpid on that pid, so once xdg-open exits its process-table entry stays as a zombie until our process dies. A long-running program that sends email often will keep accumulating them. The caller also shouldn't block, because xdg-open can take a while depending on the desktop handler. So I'll hand the reaping to a detached std::thread that does a blocking waitpid on that specific pid.

I'm avoiding a SIGCHLD handler or setting SIGCHLD to SIG_IGN. Both are process-wide and could interfere with other child handling elsewhere, which I'd still need to check. I'm also avoiding a WNOHANG poll, since it would need a place to be driven from. The thread should only start when posix_spawnp returns 0. On failure pid isn't meaningful, and waiting on it would be wrong. This needs sys/wait.h, and <thread> probably has to be included too unless it already is. A test should call ENVIOEMAIL, give the child time to exit, and confirm no zombie child of the process remains.